The reference view repaints its cached static layer every frame by alpha-blending it onto the rack's main area. The view covers that whole area over the theme background, so the blend is wasted work. It should be a plain copy, to cut per-frame paint cost.

Today ReferenceView::paint keys its cached static layer on theme, estimate validity, true-peak visibility and tile count. It hands the layer to staticLayer.draw with paintStaticParts as the render callback, then draws the live numbers on top. The cached image is probably transparent, so each frame composites it with a blend even though nothing behind the view shows through. Since the view fills the rack's main area over t.background, I can give the layer an opaque base of that colour. Then the cached image is fully opaque and the draw becomes a straight copy.

I call setOpaqueBase on the layer before each draw instead of baking the fill into paintStaticParts. That way the layer knows it can create an opaque image and skip blending. The colour tracks the theme, and the theme is already part of the key, so a theme change still rebuilds the layer. The layer class probably needs this setter, and it should probably invalidate the cache when the base colour changes. A test should check that the cached image is opaque, that its background pixels equal t.background, and that switching theme repaints it with the new colour.